The origins library's tests check that lists follow the language's alphabet for regions, but nothing yet pins down how a region's appellations are ordered when their names begin with accented letters. That order should be checked in both English and French, as the user picks and edits appellations, so that a regression in accent-aware sorting in either language gets caught.

An existing test already checks that regions sort by the language's alphabet, with names like "Eauze" and "Étoile" in the expected order. Appellations are a separate list, LB_Appellation, filled once a country and region are chosen, and no test covers them. Other tests for the recap grids and the cellar places are gaining the same kind of check. So I want one shared set of names across all of them: the names as stored and the names in their expected order, taken from a common NameOrderCases header. That keeps every list held to the same standard, which beats hand-writing a fresh name list in each file.

The test empties the appellations of region 904 and inserts each stored name with codes counting up from 910. Then, for EN and for FR, it switches the language, opens the window, and chooses Zland and Aube. It reads every item in LB_Appellation and compares them with the expected order. I probably need to confirm that Aube is region 904 under Zland in the fixture data. I also want SCOPED_TRACE on the language, so a failure says which language broke. One point to check is that none of the shared names contain a single quote, because the INSERT puts them into the SQL without escaping.